The acknowledgement-queue refresh in LAPD quietly returns without doing anything unless something was acknowledged, a retransmission is requested, or logging is verbose. A direct call should always do its job of dropping acknowledged frames and queuing retransmissions. The routine per-pass call from the local event loop should still skip the work cheaply when there is none.

Right now `ack_queue_refreash` starts with its own guard. It returns when `ack_q_.count()` is at most `unsigned(vs - va) % 128`, `retr_rq` is clear and `log` is 2 or less. That is a sensible shortcut for `local_events`, which runs it on every pass, but it makes the function's behaviour depend on a hidden precondition. I would rather the function do what its name says and have the caller decide whether a call is worth making. So I am moving the test to the call site in `local_events` as its logical negation: call when the count exceeds the window, or `retr_rq` is set, or `log > 2`. The modular window expression stays the same. The declaration's comment should state the new contract.

Any other caller of `ack_queue_refreash` will now run the whole body unconditionally. I still need to check whether such callers exist and whether they are fine with that. The drop loop is bounded by its own condition, but the retransmission and logging parts may behave differently. A test should cover three cases through `local_events`. A pass with nothing acknowledged leaves `ack_q_` unchanged. An acknowledgement drops exactly the acknowledged frames. Setting `retr_rq` still queues a retransmission.